Batch backup and restore need two guarantees checked. A database whose name is a reserved word such as "order" or "user", or that contains a closing bracket, must back up and restore under exactly that name. When a restore fails after it has started writing over an existing database, the server leaves that database in RESTORING. The operator is not always told this today, particularly when the failure also drops the connection. The single error line should say that the database stays unusable until a restore succeeds, so the operator is not left guessing why it will not open.

Today `restoringLine` asks the server for `DATABASEPROPERTYEX(..., 'Status')` to decide whether to add the RESTORING sentence to a failed restore's error. It only does this when the connection is still open. If `connection.isOpen()` is false, it returns an empty string. A restore that dies in the middle of the transfer often takes its connection with it, and that is exactly when the database is most likely stuck in RESTORING. So the case that matters most is the one where the operator hears nothing about the state.

I will have it open the connection again and then run the same status query, instead of giving up. I could simply assume RESTORING whenever a restore fails after it has begun, but that guess would be wrong whenever the server rolled back cleanly. Asking the server keeps the message tied to the real state. The query already passes the name through `sqltext::literalBody`, so the awkward names below should also reach this check intact. The reopen sits inside the existing `try`. I still need to check that the handler there returns no line rather than replacing the restore's own error when the server cannot be reached at all.

The batch tests need a case that actually produces this. The simulator's `sqlsim_fail_next_transfer` makes the next transfer fail. The test backs up `ostrel_ts` with plain SQL, arms that failure, and runs `-restore_db` with `/replace_db` but without `/close_connections`. It then checks four things: exit code 1, exactly one exception line, the full Russian sentence about the database being left in RESTORING, and that `sys.databases` really reports RESTORING for `ostrel_ts`. That last check matters because it ties the message to the server's state and not just to the program's wording.

The second concern is quoting. Every statement the program sends for backup, restore, replace and closing connections has to bracket the name and double any `]` inside it. Whether every path already does this needs a look. A test driven through data rows will pin it down. The rows are "order", "user", and a Cyrillic name with an embedded bracket, which also covers non-ASCII text. The test creates the database with a name it brackets itself and fills `clients` with one row. It then backs up through the program, inserts a second row, and restores with `/replace_db` and `/close_connections` into a separate `restored` path. It expects only `1|first` back, which proves the restore took the named database and not some misparsed one.

Nothing else in the batch test file has to change. Both tests reuse `BatchScene` and its `run`, `exec` and `query` helpers, and `RunResult.exceptionLines`. The other edits alongside this one belong to the same effort but touch the GUI and error-mapping tests and `restoringLine`, not this batch test file.